The `header` subcommand's help text says exit code 1 only means a setting was refused. It leaves out that `--check` also exits 1 when a warning is found. The `--set` placeholder also reads "FIELD=VALUE...", which wrongly suggests one option takes several pairs. The help should describe both accurately.

Right now `AddHeaderCommand` describes the subcommand as showing or setting header fields, with "(exit 1: refused)". That covers only `--set` being refused. The `--check` flag's own help says it exits 1 when a field or the whole game has a warning. So the subcommand summary gives an incomplete exit-code picture to anyone who reads only the command list. I'll reword the summary to name both causes: a warning under --check, and a setting refused. The longer string is split across lines to keep the width in bounds. The flag descriptions themselves stay as they are.

The `--set` option has `type_name("FIELD=VALUE...")`. The trailing ellipsis probably doubles up with whatever CLI11 already prints to show the option repeats, and it hints that one occurrence takes a list. I'll set it to plain "FIELD=VALUE". Any help-output snapshot tests or docs quoting this text still need a look and an update. A test should pin down the new summary wording and the `--set` placeholder without the ellipsis.